Reading a WAV file's samples into a float buffer is written out twice in the tests. The DAW session test keeps its own file-local helper, and another render test repeats the same reader code inline. The two copies can drift apart. There should be one shared way to load a bounced or quor-render WAV that both tests use, and it should still give an empty buffer when the file can't be read.

Right now the DAW session test defines `readWav` locally. It registers the basic formats on an `AudioFormatManager`, creates a reader for the file, returns an empty buffer if the reader is null, and otherwise reads every channel and sample into an `AudioBuffer<float>`. That helper serves both the Ardour left/right bounce files and the quor-render output. The other render test has the same body inline after running `QUOR_RENDER_EXE`. The two are duplicates for no good reason. I'll move the function into the `host` namespace, declare it beside `stateOf` and `restore` with a comment saying it returns empty if the file is unreadable, and include juce_audio_formats in that implementation file.

I'm choosing the shared host helpers over a header-only inline copy because both test files probably already link that code and call into `host`. Each caller then becomes `host::readWav (...)`. Behaviour should stay the same. An unreadable file still gives an empty buffer, so the stereo bounce's zero-length and mismatched-length check still catches it. The existing DAW and render tests already exercise this path, so passing them unchanged shows the move worked. I should also check that the build target for these tests actually has juce_audio_formats linked where the host helpers are compiled.